A card can be accepted as storable even though its record would later fail the check run before an encode: a track with a character it cannot carry, or one longer than its box holds. Saving should refuse such cards, so every stored record can actually be encoded.

Today IsStorableCard rejects a card only when a track equals FailedTrack or contains the Separator "|", CR or LF. Those rules keep the record file from splitting or merging lines. They do not check the per-track character set or the box length, such as Track3BoxLength. So a card can be written out and read back that the encode-run check then refuses. The field check, fieldProblem, already knows each track's allowed characters and capacity. I'd rather call it for tracks 1 to 3 than write a second, narrower copy of those rules here. "|", CR and LF fall outside every track's characters, so the separate contains() tests become redundant. A comment should say so, so nobody adds them back.

The FailedTrack test stays separate. The header comment needs rewording to describe the wider rule. The first argument I pass to fieldProblem is 0. I need to confirm what that parameter means and that 0 is right for a lone card. CardRecord probably depends on this function, so it narrows too. Tests should cover an overlong track, a bad character on each track, "|"/CR/LF still being refused, "*" still being refused, and a valid card that is accepted.